The two "Anmelde-Liste" dialogs, the position check's search-term list and the submission's document list, each carry their own copy of the same list-editing machinery. That covers the white multi-select lists, the buttons that must stay inert while the wipe and load effects run, and refusing to close mid-effect. The copies can drift apart. One shared behaviour is wanted, so that both dialogs act the same and fixes land once.

Today PositionListDialog and SubmitListDialog both derive from SkinnedDialog. Each one keeps an m_busy flag, a vector of QPushButton pointers it builds through a local lambda, a setBusy that disables those buttons while the effects pause with the event loop running, and its own reject override to refuse closing meanwhile. The source files duplicate makeList with the UmlautRowDelegate and white palette. They also duplicate the wipe and load timing constants kWipeLines, kWipeLinePause, kWipeEndPause, kLoadLinePause and kRemovePause. The position dialog also has textLabel and showEmptyList helpers. Only kMovePause, the offered-index role and homepageDirectory are specific to the submit dialog.

I'll lift the busy state and button registry into a ListEditing member that hands out buttons through button(). It also takes extra widgets through disableWhileBusy, which the new-term line edit needs because it was never covered by setBusy before. Closing moves into a GuardedDialog base that asks a closingBlocked hook, which each dialog answers with m_editing.busy(). A base class for the guard is better than a per-dialog reject override, which every future list dialog would have to reimplement. A list builder becomes a shared choiceList. The listedTerms, listedEngines and listedDocuments helpers go away, probably into ListEditing. Escape through keyPressEvent on the position dialog still needs a look, so it gets blocked too while busy. Tests should check that buttons and the term edit are disabled during an effect, that reject does nothing then, and that both lists keep their object names.